Turbo Scan hands a full path string to every lost folder and sub-folder it lists and walks. On large or damaged volumes that adds memory the catalogue already records through its parent chain. When memory or the catalogue runs out mid-scan, the user should keep what was found so far, and the closing text should say why the scan ended. The caller also needs to know whether the scan ran to its end.

Today TryLostFolder builds a path string from the "Lost Folders" container's header name plus the folder name. It passes that string to ListLostFolder and WalkLostFolder, and WalkLostFolder appends each child folder's name again before calling the builder's WalkDirectory. The tree walk is moving to headers whose full path is made from the parent chain when asked for, so WalkDirectory and ListDirectory now take node ids instead of strings. Turbo Scan has to follow: ListLostFolder gets the folder's NodeId and WalkLostFolder needs only the folder. Header creation in AppendContainer and for the root goes through the catalogue's path-header helper, since the kRootPath constant leaves the tree builder header.

RunTurboScan returns void, so a run that stops because memory or the catalogue is exhausted looks the same to the caller as a finished one. I'll make it return true only when the scan ran to its end. Findings gathered before the failure stay in the catalogue, and the closing text names the reason. SearchLostFolders should report the builder's findings on both the early-exit and the normal path. Tests should pin down that lost folder headers still resolve to the same full paths. They should also cover that a forced catalogue-full or allocation failure keeps the partial results, produces the explanatory closing text, and returns false, while a normal run returns true.